The tool that makes the manual's pictures fills its error output with a warning from the offscreen platform, once per window, that the plugin does not support something only a window manager does. That noise hides real messages. Drop those lines and keep every other message.

Today main sets a time limit with alarm, calls CPictureLook::PrepareEnvironment, builds the QApplication and runs CManualPictures. Every Qt log message goes to Qt's default output. The offscreen platform has no window manager. For each window it says it cannot do something, and each of those messages starts with "This plugin does not support". They are expected and harmless, but they bury the failures worth reading.

I install a message handler before the QApplication is built, so the platform plugin's messages already go through it when the plugin loads. Only the known prefix is dropped. Everything else goes to std::cerr, formatted with qFormatLogMessage so it still looks like the default output. I filter on the message text rather than muting a whole message type, because a blanket filter could hide a real warning. A test should check that a message with this prefix makes no output and that any other warning still reaches stderr.